Peak detection on a total ion current curve fails when its peaks are broad. A run's TIC rises and falls with its calibrants over hundreds to thousands of scans. Because noise is measured in blocks of a fixed number of points, a block that sits inside one hump takes the hump's flanks for baseline and its top for noise. At 600 scans this gives two peaks on the flanks, and at 2,000 scans it gives none. Each hump should be found as exactly one peak at its apex, whatever the number of scans.

PeakFinder builds its noise_ from the unsmoothed values, measured in blocks of settings.Noise.WindowWidth points, or across the whole curve when that is 0. The block size is a point count and has nothing to do with how wide the peaks are. When a hump spans far more scans than a block, the baseline and noise inside one block describe only part of the hump. The apex then stops standing out against the block's noise, and the flanks can look like peaks.

My fix is to let the data set the block size. I take the curve's highest value, measure its width at half height above the curve's lowest value by walking outward while neighbours stay above the midpoint, and require each block to span at least eight such widths. I keep the configured window as a floor using max, so narrow-peak data behaves as it does now. If eight widths reach the curve's length, I return 0 and the whole curve becomes one block. A window of 0 and an empty curve pass through unchanged. Widening blocks this way fits better than a separate smoothing or baseline step, because it changes only the block width passed to the existing noise constructor.

There are edge cases. A flat curve has top equal to lowest, so no neighbour exceeds the midpoint and the width is one point. The highest peak alone sets the width, which should be acceptable for curves whose peaks have similar widths. The test should run the synthetic TIC at 200, 600, 2000 and 5000 scans with one and three humps. It should assert exactly one peak per hump, each within a tenth of a sigma of its apex.